The status bar's hint panel shows hint text literally. Hints that mark key words with <b> tags show the raw tags, and their double spaces get collapsed. Key words should appear in bold and the spacing should stay as written. Reading the text back must still return the plain hint.

At present the default branch of UstawTekst puts the string straight into tekst_, and Tekst reads it back from tekst_->text(). To get bold key words I need the label to show rich text. Once the label does that, text() returns the markup and no longer the hint. So I keep the plain string in a podpowiedz_ member, return that from Tekst, and give the label a converted form. Hints may also hold characters like & or a stray <. So I escape everything with toHtmlEscaped and then restore only the escaped <b> and </b> pairs. Letting arbitrary markup through would misrender hints that contain those characters.

Rich text folds runs of whitespace, and the hints use double spaces as separators. I turn each double space into a space plus &nbsp;. A test should check three things: bold tags come through as markup, other angle brackets stay escaped, and Tekst returns the exact original text.